A downward pass over the rows with the row scanner costs more per row than it needs to. Each row's text is looked up one at a time, and the following row's text is fetched every time, even when the row isn't soft-wrapped. The parser also never learns cheaply that a row can't hold its key byte. Scanning long documents should be faster, and tokenization results must stay the same.

Today TRowScanner::Begin calls rows_.View(row_) for the current row. Whenever another row exists, it also builds next_ from View and RowEnding of row_+1. End then reads RowEnding again for PrevRowEnding. Each of those is a lookup into the packed string list. The state already holds RowEnding, and only a soft-wrapped row (reWrapped) needs the next row's text, so most of this work is wasted. I plan to carry a TRowCursor over the list in the scanner. It will be positioned at row_ and advanced in End. Each block is then found once rather than once per row. Its Holds lets me tell the parser through NextRowLacksKey when the row lacks KeyByte, which is one find per block for a rare byte.

I will pass next_ only for wrapped rows. I will also have BeginRow return the first batch of tokens, so Visit, LeadingTokens and the tokenizer test loop all start from that span. A cursor is only valid while the texts stay unchanged, so the class comment must say that the row texts must not change during a scan; states may. The cursor test should cover several block sizes and different start rows, including the last row and Count. It should skip rows without asking and mix in queries for another byte, so a stale Holds answer would be caught.